Starting Klov a second time in the same desktop session opens a whole second instance, with its own window, web context and event loop, next to the first. Users expect a desktop app to behave as one: launching it again from a menu, dock or terminal should bring the window that is already open to the front, with focus, and then end. The test build has to keep working as it does now, though, because its tests and benchmarks start many instances at once, each with its own data, and those must not fold into one another.

Today run_shell initialises GTK, builds the menu, creates the web context and the main window, and then runs a bare gtk_main loop. Destroying the window calls gtk_main_quit. Nothing identifies the process to the desktop session, so every launch is independent and nothing tells a new start that one is already running. The cure is to run under a GtkApplication with context.identifier as its application id. Its D-Bus registration gives uniqueness, and the "activate" signal carries the request from a second start over to the first instance.

I register the application explicitly, right after gtk_init_check and before building the menu, the web context or the window. That way a second start finds out it is remote before it does any expensive work, and before it touches the workspace. If g_application_get_is_remote is true, I call g_application_run with no arguments. That sends "activate" to the primary and waits until the message has gone; then I unref and return success. If the primary already existed, gtk_application_new followed by g_application_run on the main window would be simpler, but then the setup work would sit in a startup handler. Registering up front keeps the existing straight-line structure. A registration failure becomes an error string built from error->message. If there is no session bus at all, registration still succeeds and the instance simply runs alone, which is fine.

In the primary, gtk_window_set_application ties the window to the application, so g_application_run returns once the window closes. That means the destroy handler must no longer call gtk_main_quit. Instead it clears close_guard.window, so that an "activate" arriving late does not present a destroyed widget. I connect "activate" to gtk_window_present on close_guard.window. The primary's own g_application_run also emits activate, which presents the freshly shown window; that does no harm. Forwarding the remote's startup notification lets the window manager grant focus. The application object must be unreffed on every exit path: the registration failure, the remote path, the menu-build error, and the normal end after the loop.

For the test build I pass G_APPLICATION_NON_UNIQUE under KLOV_TEST_BUILD and G_APPLICATION_DEFAULT_FLAGS otherwise. Parallel tests and benchmarks then each get their own primary, and the workspace lock still keeps two of them out of one workspace. I should probably check that the other early-return paths between registration and window creation also unref the application; the lines I am touching only cover the menu error.

A test should pin down that in the production build a second launch with the same identifier exits cleanly and the first window gets presented. It should also check that closing the window ends the first process's run, and that the test build still lets several instances run at once.